The stage select screen gives no sign of which stages the player has already beaten or how fast. A player coming back to the game cannot tell, from the list, what is still left to clear or what time they would have to beat. The game now keeps a record of cleared stages and best clear times. The stage select should show it: each cleared stage's thumbnail gets a "cleared" label, in Japanese or English to match the language setting, and its best time in minutes, seconds and tenths. The marks have to stay readable over any thumbnail picture.

Today DrawEntry draws each row's thumbnail into a rect from x 32 to 160 and from 96 + 128·row down to 192 + 128·row. It then draws the star string and the title in the language-appropriate text. Nothing on the row depends on the player's history. The progress module exposes StageProgress(stage), which returns a StageRecord with cleared and bestMs. It returns a not-cleared record when progress isn't kept or the stage is out of range, so the screen can ask for any entry without guarding. That means the only work here is drawing. I call a small DrawClearMark(e.stage, row) at the end of DrawEntry so it paints over the thumbnail, and it returns early for uncleared stages.

Placement follows the thumbnail rect. The label "クリア" or "Cleared" goes near the top-left at x 38, 2 px below the top. The time sits right-aligned against x 154, measured with TextWidth, 58 px below the top and inside the thumbnail. Thumbnails vary in colour, so plain DrawString could vanish into them. I use the new DrawStringRimmed with a dark rim colour, a gold colour for the label and white for the time.

The time text gets its own FormatClearTime(ms, buf), written for a 16-byte buffer. It truncates milliseconds to tenths and prints minutes:seconds.tenths with two-digit seconds. It caps at 99:59.9 so the string keeps a known width on the thumbnail; the progress file already clamps stored times, but the cap here shouldn't lean on that. Tests should cover the formatting: 0 gives "0:00.0", 61,234 ms gives "1:01.2" (truncated, not rounded), and very large values give "99:59.9". A screenshot-level check would confirm that marks appear only for cleared stages and switch text with the language.